Each value layer's gather function is handed the open plot and the user's choice as separate parameters. A planned difference layer will also need the plot it is compared with, and with the current signature every gather function would have to change again just to carry it. The gather callbacks should take their inputs as a single bundle, so that new inputs can be added in one place. The existing uptake, count and tree layers should behave exactly as they do now.

Today the gather member of ValueLayerDef is a function pointer taking PlotFile&, const ValueLayerChoice&, the output cells vector and an error string. GatherUptake and GatherCount ignore the choice and call ReadSet on the uptake or neighbor grid. GatherTree reads choice.tree and checks it against plot.GetTreeNames(). MakeValueGrid looks up the layer and calls layer->gather(plot, choice, cells, error). The signature is the problem: a difference layer needs a second plot, and adding a parameter would touch every gather and every call site, including those that don't use it.

I'll add a ValueLayerInput struct that holds a PlotFile& and a const ValueLayerChoice&. gather will take it by const reference. The struct is small and made of references, so MakeValueGrid can brace-initialise it as {plot, choice} at the call. The struct is const but the plot reference inside it is not, so GatherTree can still bind PlotFile& plot = input.plot and keep its body unchanged. I could have used a std::function or passed the whole context object, but a plain aggregate keeps the layer table a set of constant function pointers. Any other gather implementations, probably in the same file, must be moved to the new signature, or the table won't compile. This is a pure refactor, so existing tests on uptake, count and tree grids should still pass as they are. A test worth keeping pins down that an unknown tree label still fails with an error line.